The custody pack code has its own private helpers for opening a regular file and reading it whole. They overlap with the shared file-reading code in the base filesystem header, which has only a path-based whole-file reader with a cap. Each copy handles folders, FIFOs, links and short reads a little differently, and a fix made to one does not reach the other. I want the base filesystem code to offer these operations in one place so that the pack code and other callers share them: opening a regular file and knowing its size, and reading it from the start or from an offset up to a limit.

The header now exposes read_regular_file, which checks the path with stat or lstat before opening, then opens, fstats and reads 64 KiB at a time into a stack buffer until it passes a cap. The pack code keeps its own OpenedFile with a hand-written destructor and its own open_regular_file. That version opens non-blocking, fstats the descriptor, reports a folder as EISDIR and anything else that is not a regular file as "not a regular file". Its read_to_end resizes a string to the size plus one and doubles it as the file grows. The two open paths differ in how they treat a folder, and the base one also examines the path before it opens it. So I will give the shared open function a FolderIs choice instead of hard-wiring either behaviour. Callers that want EISDIR, like the pack code, keep it, and those that want the uniform message get that.

I split the work into layers. open_for_reading only opens, read-only, close-on-exec and non-blocking, with O_NOFOLLOW under NoFollow, so a final link gives ELOOP. open_regular_file fstats the descriptor it opened, so the file it measures is the file it reads, and it returns the fd in a UniqueFd together with the size. read_fd uses pread at an offset and appends to the caller's string through resize_and_overwrite, so nothing is zero-filled. It first fills whatever capacity is already there, then reads 1 MiB at a time, and stops at end of file or at the limit. It retries EINTR, and on an error it keeps what was already read. read_from_start reserves the size plus one so that the read which finds the end needs no larger string. A kNoReadLimit constant stands for no limit, and a caller passes cap+1 to tell an over-cap file apart.

The tests should pin down each open case: a plain file, a followed link, a link refused with ELOOP, a FIFO refused without blocking, and "." under both FolderIs values, plus a missing file. For read_fd they should cover offsets at, before and past the end, a limit of zero, a limit smaller than the file, reads spanning several chunks with no reservation, an exact reservation, and a bad fd leaving `out` untouched. The pack code then drops its copies and includes the base header.